Most TForm1 handlers open with using-directives that pull in the whole engine and display namespaces. A reader cannot tell which names belong to the form, which to the engine and which to display code. A name added later to either namespace could quietly collide with a form member or a local helper such as OffsetByte. Every such directive inside these member functions should go. Each engine or display name they use should be spelled out with its namespace. Behaviour must not change at all: the same settings packet bytes go to the device, the same DAC offsets and the same button states.

Across the form's source files, nearly every member function starts with "using namespace engine;" and often "using namespace display;" as well. CurrentScopeSettings, Set500, asetus_1, Set_DACs, asetus, AsetaAika, ms500off, ApplyTimeBaseStep and ApplyRangeStep all do it in this file. The same pattern runs through the coupling, probe, position, channel, spectrum and run-loop handlers elsewhere. The directives make engine names such as ScopeSettings, SettingsPacket, kSettingsPacketHead, RangeTable and TimeBaseTable look as though they belong to the form. They also blur lookup between namespace members, TForm1 members and free helpers like OffsetByte at the top of the file.

My plan is to drop the directives and qualify each use. I could have used targeted using-declarations per function, or one file-level directive, but both keep the same opacity or widen it. The form code already writes display::ChannelEntries and display::KeepBinValues explicitly in places. Full qualification matches that style and is the least surprising. Since most functions here use only a handful of engine names, the extra text is small.

The real work is finding every unqualified engine or display name. Here that means:
- the ScopeSettings type in CurrentScopeSettings and Set500, and DeviceFrontEnd, EncodeSettingsPacket and NextStickyBits in Set500;
- SettingsPacket and kSettingsPacketHead in both Set500 and asetus_1;
- kTimeBase02us in AsetaAika's interpolation check;
- TimeBaseTable in ApplyTimeBaseStep's row computation;
- RangeStep, RangeRowOfCode and RangeTable in ApplyRangeStep's Bode index.

Several functions, including Set_DACs, asetus and ms500off, probably use nothing from those namespaces directly. For them, deleting the directive is enough.

The compiler will flag anything I miss as undeclared, except calls that argument-dependent lookup still finds, which makes this mostly mechanical. The subtle risk is the opposite case. A name might have resolved into engine or display before and now resolve to something else that happens to be visible, such as a TForm1 member or a file-scope helper. Function calls are a particular concern, because argument-dependent lookup can still find engine functions when the arguments are engine types. Such calls compile either way, so I will still qualify them for clarity. I need to check that kGnd in CouplingClick and the unqualified ShowChannelSettings calls still resolve to the same declarations as before. The matching handlers in the other form files need the same treatment, including engine::kChannelSamples in LinToLog and LogToLin and engine::kCaptureBytes in fft1Click.

Some lines get longer once qualified. I will rewrap them: the std::copy into the packet in asetus_1, the RangeRowOfCode branch in ApplyRangeStep, and the ChannelEntries ternaries in the spectrum file. The logic stays the same; only the layout changes.

For verification, the best check is that behaviour is byte-identical. A test should build the settings packet through Set500 from a known ScopeState. It should then assert that ScopeControlBlock and the packet sent by asetus_1 match expected bytes, with kSettingsPacketHead as the head. It should also check that ApplyRangeStep reports the same Bode range index for each RangeTable row. Existing tests around time-base rows and the S/L interpolation enable state should pass unchanged.